The tool accepts host databases it cannot actually use safely. It does not reject a QuickID index that is partial or built on an expression. It also does not reject a product table whose own columns named rowid, _rowid_ and oid hide the row id. In those cases it can write to the wrong products, or skip them. Such files should be refused up front as unable to open, with a message that names the host file and the reason. When only some row-id names are hidden, updates must still reach exactly the intended row, even when that row's deleted twin looks the same.

The bad-host tests already refuse a QuickID index whose column is not quickid, and they expect the "not on column" message. That check probably looks only at which column the index names. So a partial index (WHERE "Delete" = 0) or an index on upper(quickid) still passes, even though neither one gives the lookup the product code relies on. A partial index skips deleted rows. An expression index matches transformed values, not the stored codes. The opening check needs to inspect the index more closely, and I will look at how it reads the index metadata now. When it rejects one of these, it should end in UnableToOpen with a message containing the host path, the quoted index name "QuickID", and the words "partial" or "expression". That way a user can tell which rule the file broke.

The row-id problem is subtler. If the writer finds rows by rowid and the table has a real column called rowid, SQLite resolves the name to the column, not the row id. The engine probably chooses its write target by one of these names, so I need to check which one. I do not want to reject a table outright because one alias is taken. As long as _rowid_ or oid still reaches the real row id, the file is usable, so the writer should pick the first name that no column takes. Only when rowid, _rowid_ and oid are all taken does the file become unusable, with a message about hiding the row id.

The second case pins down the reason for all this. A rowid column is set to 7 on every row, and a deleted P1 twin is inserted. A writer that matched by column values, or by the shadowed rowid, could hit both P1 rows. The test expects exactly 2 updates. The live P1 should get cost 5 and the deleted one should keep cost 4.

That case has two edge points. Equal values in the rowid column leave the read order open, so the test should pair each row with its deleted flag and not with its position. The UPDATE that sets the rowid column also has to run after the twin is inserted, so that the twin receives the value 7 as well.